The end-to-end test where a host and a guest play a battle on two displays is flaky when it quits. After the host exits, the guest shows its player that the host quit, and a Ctrl+Q sent while that sheet holds the keyboard can be lost. The guest then never exits and the test fails. Both games should be quit reliably, each with exit code 0.

The end of the test sends Ctrl+Q once to the host and waits up to 30s for it to exit, then does the same for the guest. Both exit codes are checked. The host's exit is what makes the guest announce that the host quit. If the guest's single Ctrl+Q arrives while that notice has the keyboard, the key goes nowhere and waitForExit times out. A longer wait would not fix this, because the key is already gone. So I press Ctrl+Q repeatedly with XSession::keyUntil, and the condition is that the process has finished. I check it with game().waitForFinished(100), which gives each retry a short wait before the next press. One loop over host and guest keeps the two identical, and exitCode must still be 0. Pressing again after the game has ended cannot happen, since keyUntil stops once the condition holds.

At the same time the test files move shared helpers into the common harness: black, and the aiming checks now reached as x.aiming(). The local black copy here goes away. This file still has its own aiming function, which probably needs a look so that it can use x.aiming() as the other tests do.